In a replay training run, the chart shows only the window that ends at the replay cursor. There is no way to look back through earlier history without stepping or jumping, and zoom is limited to six fixed bar counts. Trainees need to scroll back to study past bars and to zoom across a wider range of bar counts, while the replay, the orders and the clock stay untouched. Any step or trade should bring the chart back to the newest bar.

Today the run's header exposes only SetZoomLevel, and the implementation calls Reload after a zoom change, which rebuilds the chart around the cursor. Nothing lets the view sit behind the cursor. I will add SetVisibleBars for any count from 10 to 2000, and ScrollBy, ScrollToEnd and ScrollHome, which delegate to the chart view's scroll offset. Scroll and IsScrolled will read that offset. ScrollBy clamps to between 0 and MaxScroll using long long arithmetic, so a large step cannot overflow. The zoom commands move to step-based visible bars, and the command state compares each step against the current count.

A scrolled view is only a display. So before Step, Open, Close, ClosePart and Place, a private BackToNewest reloads when the scroll is above zero. That way a trade happens where the trainee sees the newest bar. Zooming must keep the scroll, so it rebuilds instead of reloading. Jump's already-past check should read the last bar rather than the back of the shown bars, because those may be scrolled. Tests should pin the clamping at both ends, a step or trade resetting the scroll, and a zoom keeping it.